The VIzozeruvere2 engine analyses every active region in full on the thread that finds it. Read clipping, assembly, trimming and scoring all run inline in processRegion. The thread pool is only used inside the pair-HMM step, so most of the per-region work runs on one thread while the other threads sit idle. The DEdozirereva engine already hands its regional analysis to the pool. VIzozeruvere2 should do the same, so that throughput scales with threads. Output must stay identical. A traced region must still write its stderr trace whole, in order.

Today processRegion fetches the padded interval, drops distant mates, and clips the reads. It then collects the given alleles, takes the debug lock if the region is traced, and computes the minimum window depth Q. It builds the reference haplotype on the stack and assembles. It trims to a haplotype list and, if there are at least two haplotypes, calls calcRegion under a try/catch that deletes those haplotypes. All of it sits in locals of one function, and everything runs on the caller's thread. The only parallel step is scoreRegionReads inside pairhmm. That is why the pool stays underused.

To move the work off-thread, each region's state has to live somewhere that outlives processRegion. I'll gather it into a VIzozeruvere2RegionWork: the reads, the region and padded intervals, and copies of refBases, refStart and refEnd, because the engine's buffers are reused on the next fetch. It also holds the given VarMap with its backing text, the mask, minDepth, and the refHap, now owned through a unique_ptr. The trimmed intervals and haplotypes go in it too, along with what scoring produces: events, regionAlleles, clips, mateClips, status, likelihoods and the realigned clips. calcRegion becomes scoreRegion(work). The header comment says it splits the region in two halves. analyseRegion does clips, assembly and trimming, reading only the region's data and the engine's settings. scoreRegion then does events, likelihoods, realignment and the rest. Whatever has to happen in order, emission included, must go into finishRegion on the engine thread. I still need to check that calcRegion's tail moves into finishRegion rather than staying in the pool half. The work struct's destructor should own the haplotypes, so the try/catch cleanup can go.

I'll follow DEdozirereva rather than invent something new. But its queue of raw pool futures is becoming a shared pendingRegions runner, with add(work, fn, onPool), takeBack(predicate, finish) and parallel(). Using the same runner in both engines avoids duplicating the ordering logic. The alternative the code suggests is to just call pool->async and keep a deque of futures. That is exactly what DEdozirereva is moving away from, so I won't repeat it here. The include of the old vcall header also goes; the given-allele code now sits under hapcall.

There are some edge cases. Read accessors decode bases, quals and indel qualities lazily. Before a region goes to the pool, I force bases(), quals(), insQuals() and delQuals() on every read, so that worker threads never race on the first decode. A traced region (mask > 0) does not go to the pool. It is added to the runner to run in place, and finishPendingRegions(true) then drains it together with everything queued before it. The debug lock is taken inside the in-place lambda, so the trace is never interleaved with another region's output. The lock is held until finishing completes. A region without reference bases still returns before any work is queued, and a reference that cannot be read still ends the run.

For back-pressure, finishPendingRegions(false) after each queued region takes back finished work when more than 32 regions are pending. It also does so when a region's padded start plus 8000 lies behind window.start, so the read cache doesn't keep old reads, which every fetch walks. The engine constructor has to call pendingRegions.setPool(ctx->pool), and exec should drain pending regions before releasing reads, as DEdozirereva does; I need to confirm both for this engine. The end-of-run flush also needs a check.

Tests should show that VCF and BAM output are the same single-threaded and with many threads. They should cover a traced region in the middle of a run, to check the trace order. Given-allele mode matters too, because the text behind the VarMap has to travel with the work.